Monster behaviour draws its randomness from a single global, world-wide generator. This covers wandering targets, leaving the walk to wait, hit rolls, damage spread, the base drop chance and lot draws. Because of this, a field's combat and loot cannot be replayed or pinned down in tests. Two fields running side by side share one stream and disturb each other's outcomes. Monsters should instead roll against the random source that belongs to the field they live in. Other game code, such as character attacks, NPC scripts and vending machines, is moving the same way, so that a test can supply the source and get deterministic behaviour.

Today the monster code in this file calls the global `WorldRandom` and `WorldRandomRange` helpers in several places. `Wander` uses them to pick offsets within `kWanderRadius` of `FBasePoint`. `Update` uses them for the chance that a moving monster drops back to `stWait` (a roll above 80 out of 100). `UpdateAttack` uses them for the 20% miss check and the damage spread, which is either a hundredth of `FMaxHp` or a tenth of `FAtk`, clamped to at least 1. `Dead` uses them to compare `FDropRate` against a roll below 1000. Lot draws go through `TLot::CanGetItem`, which also reaches for the global generator internally. None of this can be seeded per field or per test.

Every monster already holds `FField`, so the natural owner of the generator is the field. I'll switch each call to `FField->Random->Below` or `FField->Random->Range`, keeping the same bounds and comparisons so the probabilities don't shift. For lots, I'd rather pass the generator into `CanGetItem` as a `TRandom&` argument than have the lot look one up. The lot doesn't know about fields, and the test fixture can hand it a local `Random` directly. `Dead` passes `*FField->Random`. Character attacks use `Env().Random`, NPC scripts use `context.Env->Random`, and `TVMachine::RandomOne` takes a `TRandom&`, so the include switches from the world random header to `base/random.h`.

The interfaces need care. `Below(n)` and `Range(a, b)` must match the old semantics exactly: exclusive upper bound for `Below`, and an inclusive range for `Range`. Otherwise the wander offsets and damage spread silently change. That still needs a look in the random header. `FField->Random` must be non-null wherever monsters update or die. Whoever builds a field, including test fixtures, has to set it. The episode fixture now wires `Env.Random = &Random`, and fields probably need the same wiring.

For tests, the lot test should keep checking that a 300-of-2000 item wins at about 0.15 with the injected generator. It should also check that the condition variable still gates every draw. Separately, a seeded field random should make `UpdateAttack` damage and `Dead` drops reproducible across runs. The generator tests also call `AddItemRows` now, because that is what the score reader resolves drops in.